The "..." buttons in the worksheet conversion dialog open a coordinate system browser that does not behave like the host's own browser. It does not use the host's custom systems file, so custom systems are not kept between sessions. It also ignores the host's browser options, such as marking the current system when a search hides it. The browser reached from this dialog should keep custom systems and behave as the host configured it, so users get the same browser everywhere.

Today CRSConvertWksDlg is built from the sheet, an error sink and a parent, and nothing else. The browser behind its "..." buttons therefore has no way to learn the host's custom systems file or its BrowserOptions. It probably opens with defaults, so custom systems last only while it is open, and options like markCurrentNotShown have no effect. WorksheetController already receives a favorites path, but it never receives a custom systems path or browser options, so the host has nothing to pass along.

I plan to add SetBrowserChoices(path, options) to the dialog, to be called before DoModal, rather than adding constructor parameters. A setter leaves existing callers compiling, and a caller that never calls it keeps today's session-only behaviour. The dialog stores both values and hands them to the browser it opens. WorksheetController then takes the path and options in its constructor and calls the setter before DoModal. Its construction sites probably need a look so the host's real values reach it.

The existing ConvertWksDialog test that picks a system and then cancels should pin this down, so I will rename it to say the host's browser is used. It passes a file under m_scratch with markCurrentNotShown set. Inside the browser, it checks that the tree (cast to gridui::CRSTreeCtrl, which needs its header) shows KeptCustomHint. It then searches "Harbour", which probably hides the current system, and expects the description to begin "Current system (not among". The search must be cleared again before selecting the UTM 33N path, or that node may not be in the tree. The rest of the test stays the same: the picked system is written at once and survives Cancel.